In the other language, the setup page's painted "Magn..ion" title runs into the control that starts next on its row. The text-fit checks are being extended to walk every page in both languages, so this overlap now counts as a failure. The title should stay inside its own space in either language, the way the "UART Mode" title already does, without moving any controls.

In kTitles, every Caption carries a `right` value: the x where the next control starts on its row, with 0 meaning nothing is near. Only "UART Mode" sets it today, to 126. "Magn..ion" sits at x 20, y 240 and leaves `right` at 0, so whatever fits or checks painted titles treats its row as open. In the Chinese text that holds, but the translated word is wider and spills into the control beside it. The fix is to record the real limit: the next control on that row starts at 146, so the caption gets `right` 146. The painting code then probably fits the title into the 126 pixels between 20 and 146, and the fit check can catch any overlap. I prefer this to moving the control or shortening the string. The table already expresses this limit, the layout stays the same in the original language, and it matches how "UART Mode" is handled. 146 is greater than 20, so the space is not empty.

I also put each caption on its own line, so a three-field entry is easy to read beside two-field ones. The same language pass widens the "Muli-Touch" radio and fits the simulation speed label, so those are covered elsewhere. The parameterized TextFit tests should pin this down: in both languages, the setup page's painted titles must stay off the controls.